The doctor's reports on the native-messaging launchers are going to be wrong once a light relay can be installed beside the program. When the relay is present, the launchers should start it instead of "mossgather -Embedding". Today the doctor passes the program-folder launcher as long as it exists and is executable, whatever it actually starts. The per-browser message about a mismatched launcher always says it does not start mossgather. The doctor should check that the program-folder launcher is the script it ought to be, say what that script starts, and name the relay when the relay is what is expected.

Right now RunDoctor checks only Executable(HostLauncherPath(PrgDir)) for the program-folder launcher. A stale script passes. ManifestFault compares a Flatpak site's launcher with HostLauncherScript(S, PrgDir), but its message names PrgDir + "mossgather" either way. HostLauncherScript is about to pick its command through HostCommand: the relay when it is present and executable, otherwise mossgather -Embedding. Once that happens, a launcher written before the relay was installed or removed no longer matches. The doctor should say so and name what the launcher ought to start.

For the program-folder check, I'll read the launcher with ReadWholeFile using the same 1u << 16 limit ManifestFault uses. It is current when it is executable and equals HostLauncherScript(TBrowserSite{}, PrgDir). I compare the whole script rather than searching it for the relay path. Generating the expected text from the same function that writes it keeps the two from drifting apart, and it also catches odd edits. The check line says the launcher "starts" X when current, or "is missing or does not start" X when not. X is HostRelayPath(PrgDir) when HostRelayInstalled is true, otherwise PrgDir + "mossgather -Embedding". The fix stays "run mossgather -REGSERVER", because the launchers are rewritten at every start. A short comment should say a relay that appears or goes is followed only after the next write. In ManifestFault, the message picks between the relay path and mossgather in the same way. HostRelayInstalled demands execute permission, so a non-executable relay file counts as absent, matching what HostLauncherScript produces.

Tests for the doctor should pin down both text forms across three cases: no relay, an executable relay, and a relay at mode 0644. They should also check that a launcher written before the relay appeared is reported as not current. The accompanying test already fixes what the scripts contain in those cases.